The main window ignores the keyboard apart from Alt+F4, which ends the program. It needs to accept machine keys and Braille chords and open screen review. That way the machine can be driven from the keyboard, not only the menus and dialogs, which matters for blind users.

Right now MainWindow::keyPressEvent only checks for Alt+F4, calls endProcess, and passes every key to QMainWindow. No key state is tracked, key releases are not handled, and there is no path to Braille input or the review window. Chords need press and release tracking, so a single press handler is not enough. I am moving all keyboard handling into a separate source file, mainwindow_keys.cpp. The key handlers and the key state, Braille and echo members get their own section in the header. FormCreate calls FormCreateKeys after loadsoundbank, so the keyboard tables are set up once at startup in one place and the main file does not grow.

Alt+F4 has to keep ending the process in the new handler. Auto-repeat releases need care so chords are not broken. main must now pass dataEntryServices to the data entry dialog, and it must create the virtual screen window and register it with setVirtualScreen. openvirtualscreen should do nothing if no window is set. Tests should pin down that review opens modally, reads the screen lines, and closes on Escape. They should also check that Alt+F4 still quits.